Link's choice of where to insert an item is written as a switch with no default branch. That shape can draw compiler warnings under stricter settings and reads heavier than needed. It should be simpler, with all four placements (head, tail, before, after) linking exactly as they do today.

Right now Link switches on Place and sets prev and next for each of the four enumerators. kHead takes list->head as next. kTail takes list->tail as prev. kBefore takes at->prev and at. kAfter takes at and at->next. There is no default, so any other value leaves both pointers null. A default-less switch is probably what trips stricter warning settings. Adding a default that duplicates kAfter, or one that does nothing, would just add noise.

I'll use an if/else-if chain that tests kHead, kTail and kBefore explicitly and treats the final else as kAfter. For the four real enumerators the results are identical. The one change is that a value outside the enum now falls into the kAfter branch and dereferences at, where before it left prev and next null. Callers should only pass valid enumerators, but that is worth a check. kBefore and kAfter still need a non-null at, as before. The code after the branch that writes item->prev and item->next stays the same. Tests should pin down each placement, including head and tail inserts on an empty list, and inserting before the first item and after the last.